After a field's text is refused, the field keeps showing that text, but the case record still holds the last accepted value. A calculation then runs on numbers the screen does not show, and nothing points back to the bad field. After a run, accepted edits and list picks leave the old result on screen with no sign that it no longer matches the inputs.

Calculate should refuse to run while any field holds a refused text, and it should show that field's message again. A result should be marked stale once inputs change after its run. Restore should clear both conditions.

Today the refusal is thrown away as soon as it is shown. The free Accept helper calls CheckInput, passes any refusal to Messages, and returns false. The handler stops, Texts[n] keeps the refused string, and Case keeps the old value. Command1_Click then hands Case straight to RunCalculation. The model has no memory that a field is out of step, so it cannot refuse to run or say which field is wrong. It also has no notion of whether the shown result still matches the inputs.

I want to keep each field's verdict from the moment it is checked. Accept becomes a member that stores the optional refusal in a per-field Refusals slot. An accepted text clears that slot. RefusedField walks the field table in order and returns the first field that still holds a refusal, and calculate can show that stored message again. I could instead snap a refused field back to its last accepted text. But the handler fires on every write that changes the text, so that would fight the user while typing. I could also re-check every text at calculate time. CheckInput reads the record, though, so a verdict taken later might probably differ from the one given at entry. Keeping the verdict is simpler and matches what the user was told.

The magic numbers 1, 2, 4, 7, 8 and 9, and 3, 5, 6 and 10 to 16, are worth replacing now that refusals are indexed per field. Field names and a field table take their place. IsEditable follows from whether the table gives a field an Input, so the hand-kept list of editable numbers goes away. The int overloads of SetFieldText and FieldText stay for callers that work by control number. FieldNumbered returning an optional lets an out-of-range number be ignored. The header wants a Bay() accessor, which would collide with the member Bay, so I give the state members a Current prefix. The literal 5 for the bay frames becomes kBayFrameCount.

For staleness, InputChanged sets Stale from ShowsResult. Accept calls it after an accepted edit, and SelectListEntry calls it after a pick. A refused edit leaves Stale alone, because the record did not change. SelectListEntry also gets a range check on the list number, because it indexes Lists[list] blindly. With that check in place, the switch's default branch can serve List3.

Restore has to repeat the start-up steps, so I pull them out of FormLoad into ShowDefaultCase. Order matters inside it. LoadDefaultCase clears Refusals before writing any text, since the defaults are always accepted. Its writes run the handlers, which call InputChanged and may set Stale when a result was showing. So ShowsResult and Stale must both be reset after the load, not before. A default text equal to the current text runs no handler, but by then Refusals is already clear, so no refusal outlives the restore.

Tests should cover several cases. Entering a bad text and then calculating should return an empty result and show the same message again. Correcting the text should let the run proceed. An accepted edit or list pick after a run should make ResultIsStale true, and a refused edit should not. Restore should clear both the refusal and the stale flag. SelectListEntry should return false for list 0 and list 4. IsEditable should still hold exactly for 1, 2, 4, 7, 8 and 9. The long-run question in calculate should be checked separately, with an estimator above and below the threshold.